The main window's output commands are still dead. The five "Export to..." entries (BMP, JPEG, PNG, GIF, TIFF), "Optimize JPEG", "Print" and "Copy" are all greyed out, and the toolbar's Print button does nothing. "Save As...", the toolbar Save button and the "Yes" answer when closing a modified photo do not save anything either. Users cannot get an edited photo out of the program at all. All of these should work on the current picture. Print must do nothing when no photo is open, and must not show a dialog that blocks.

Today BuildMenus adds every export entry, "Optimize JPEG", "Print" and "Copy" with setEnabled(false) and connects none of them. In BuildToolbar the Print button's callback is nullptr. The toolbar Save button calls doc_->OnSaveAs when it is set, but HookDocument never sets it. So Save does nothing, and probably neither does the Yes path of the close question, which should end in the same call. The output classes exist elsewhere in the project. The window just never reaches them.

I'll give the window three long-lived collaborators. A PrintCommand and a SaveCommands bound to *doc_ are owned through unique_ptr and built in the initializer list after doc_, so the reference they take is already valid. The VisualJPEG dialog is a QObject child of the window and is created next to FullScreenPreview. It needs a folder for its trial files. I'll use exeFolder_ when it is set and fall back to QApplication::applicationDirPath() otherwise, so tests that pass an empty exe folder still get a sensible location. I thought about building these per click, but the save dialog state and the optimizer dialog are better kept for the life of the window. Exposing PrintCmd(), SaveCmds() and Optimizer() also lets tests reach them.

The export entries become a small table of captions and SaveCommands type constants. Each entry is connected to save_->Export(type), so the menu order and the format type can't drift apart. Copy calls the free Copy(*doc_) from the clipboard module. Print gets a named member slot, shared by the menu item and the toolbar button, that forwards to print_->Run(*doc_, this). Its own checks should cover the case where no photo is open, but that still needs a look.

The OnSaveAs hook goes into HookDocument with the other document callbacks. The destructor must clear it along with OnHistoryChange and the rest. The lambda captures this, and save_ is destroyed before doc_ because it is declared later and destroyed earlier, so nothing may call it while the window is tearing down. The JPEG path asks the user interface for a quality, so AskJpegQuality in the Qt UI needs to show the real compression dialog instead of returning its argument unchanged. That part is done elsewhere.

Edge cases: an export name typed without an extension must pick up the extension of the chosen filter. Save from the toolbar starts on JPEG, so it asks for a quality before writing. A successful save should clear ImageModified. The close question's Yes has to save through the same hook and still let the window close.

Tests should open a photo and make it negative. Then the toolbar Save should show the "Save As..." dialog followed by the JPEG quality question, write saved.jpg and clear the modified flag. Export to PNG with a bare name should select the Portable Network Graphics filter and produce exported.png with inverted pixels. Copy should put an image of the same size and colours on the clipboard. Answering Yes on close with a .bmp path should write that file. Finally, Print from both the menu and the toolbar before any photo is open should show nothing and return.